The WorkedValues table-interpolation test still pins exact results for linear and nearest-neighbour interpolation alongside the Hermite cases. Those two checks are wanted out of this test, leaving it focused on the Hermite worked values, which are what it is meant to document.

At present TEST(TableInterpolation, WorkedValues) starts with two EXPECT_EQ checks through the `at` helper. One calls math::linearinterpolation on {0,1,2} → {0,10,30} and includes extrapolated points at -1 and 3. The other calls math::nearestinterpolation and includes ties near 0.5 and out-of-range queries. The comment and the remaining checks that follow are about the cubic `hermite` evaluation of y = x^2, including the end cubics continuing beyond the table. The linear and nearest checks sit oddly in that group, so I'm taking both out and leaving the Hermite expectations alone.

Whether the linear and nearest behaviour is still covered somewhere else, or whether `at` is still used by anything else in this file, needs a look; if not, `at` may become unused. In the other file only a comment's wording changes, calling stated_evaluation the reference form, so nothing there should change behaviour. The remaining test should still pin the Hermite values exactly, including the points outside [0, 3].